Loading telemetry throws away rows for many different reasons, but all we report is one "skipped" number. Users can't tell failed fixes from outliers, rows with no time, fixes with no location error, or duplicate times. Each reason should be counted separately, per animal and in total, and reported in plain sentences.

Tables written by R are also rejected, because R leaves out the seconds, or the whole time, when a column doesn't need them. Those timestamps should be accepted.

When the coordinate system isn't stated and every value fits longitude/latitude, the import should refuse and ask which system is meant, rather than guess.

Today `ParseTimestamp` insists on at least 19 characters and a full "date time:minutes:seconds" shape. A bare "2021-06-01" is rejected, and the existing test even lists it among the bad inputs. R's write.csv drops the seconds when every time in a column falls on a whole minute, and drops the time when every time falls on midnight. A perfectly good R export therefore loses every row as having no time. I want the parser to read the date, then an optional " hh:mm" or "Thh:mm", then an optional ":ss". A fraction is allowed only once seconds are present. The date-only form becomes midnight, so "2021-06-01" should equal 18779 × 86400.

The stricter cases still have to fail:
- "18:3" is a short minute.
- "18:35:0" is a short second.
- "18:35.5" is a fraction without seconds.
- "2021-06-01Z" has an eleventh character that is neither a space nor a T.

I'll move the old bad date-only entry out of the rejected list and add these to it.

The bigger need is the count. `SplitTelemetry` exposes a single `skipped` figure, and the tests read it as the number of failed fixes. I'll replace it with a per-reason record covering:
- no coordinates
- no time
- no error
- outliers
- duplicates

It sits on the split as a total and on each animal, and has equality, addition and a total. A per-field struct is better than a map keyed by strings: the reasons are a fixed set, and comparing whole records in tests stays trivial. Outliers should cover both `visible` false and `manually-marked-outlier` true, read case-insensitively, so "TRUE" is visible and "0" is not a mark. A second row at an animal's time already taken counts as a duplicate when `keep_first_duplicate` is set. A function turning the record into sentences, with singular and plural subjects in a fixed order, keeps the wording in one place.

The options have to interact sensibly with the counts. A `constant_error` fills a missing error instead of dropping the row, and I want to count how many were filled. `keep_outliers` keeps marked rows. When the time and error fields are cleared, for independent locations, rows without a time or an error are no longer reasons at all. Only the coordinates and the flags count.

In the test table that last case should leave out 4 rows and keep 5. The 4 are two failed fixes, the invisible row and the marked one. The 5 include the duplicate-time pair, which no longer collides once time is ignored. With a constant error of 25 and outliers kept, the animal should have 5 fixes. The error-less fix should sit 40 minutes after the first, with error 25.

The third piece concerns an unstated coordinate system with `geographic` false. Values all within −180..180 and −90..90 could be degrees or small local metres. I'll refuse with a message saying so, and expose a check so a caller can ask before splitting. I'll also add a helper that phrases the three answers with a caller-supplied prefix, so the command line can write them as its option. A single fix outside those ranges settles it as metres. Once `unstated_system` is cleared, the same values pass through as given.

Elsewhere, the existing tests that read `skipped` must switch to `left_out.no_coordinates` with the same values: 2 and 34. The test file needs `<vector>` for the expected sentences. The batch summary rows should probably carry the left-out record too, which the summary code will need to pass through. A companion test should show that an R-written table splits exactly like its hyphenated Movebank twin, including the counts.